The H.263 decoder reserves a second 6×64 coefficient buffer, `conceal_coeffs`, for concealment, and it doubles the scratch allocation. The `StartCodeAtSegmentEnd` comment reads as a 0/1 result even though the function returns bool. Drop the spare buffer and make the header describe what the decoder actually does.

Right now `AllocateBuffers` allocates `2 * 6 * 64 + 16` int16 values and aligns the start to 32 bytes. It points `coeffs` at that start and `conceal_coeffs` 6×64 entries further on. I want to remove `conceal_coeffs` and keep only the single aligned block of `6 * 64 + 16`. The 16 spare entries stay, so `Align32` always has room. Before removing the member, I still have to check that concealment never writes or reads `conceal_coeffs`. If it does, it either has to use `coeffs` or drop its coefficient handling, and the build will flag any remaining users. I'm removing the field rather than aliasing it to `coeffs`, because an alias would leave two names for one buffer. The member comment will say the buffer holds prescaled coefficients and is 32-byte aligned.

I'm also rewriting the `StartCodeAtSegmentEnd` comment. It returns bool, but the current text says "0 none, 1 …". It should say the function is true when the bits up to the byte boundary are zero stuffing and a start code or only zero bits follow. Decoding itself should not change, so the existing decode and concealment tests should still pass unchanged.